The sources no longer match the project's formatting style. Several files, including the out-of-board error in CarryWithin, wrap long expressions and order includes differently from what the formatter produces. They should be brought back in line, with no change in behaviour, so formatting checks and future diffs stay clean.

In CarryWithin, when a coordinate such as the exit lies outside the board, the function returns a ZoneError. Its message is built by concatenating the script line, the offending item, the BoardGrid MinX..MaxX and MinY..MaxY ranges and the steps per cell. The brace initializer is currently wrapped by hand, with the arguments aligned after the opening brace. The formatter wants the brace broken onto its own line, the first three fields on an indented line, and the long message continuing at a deeper indent. I re-wrap only that; every string fragment and the order of concatenation stay the same, so the message text is unchanged.

The same pass touches other files, probably all from the same formatter run: long EXPECT_EQ calls split across lines, a Tell string moved onto its own line, include order adjusted, and a boolean expression reflowed. None of this should change behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.